Three keyboard problems in the main window. Many menus and menu-bar items have no access key, or two items in the same menu share one, so Alt navigation misses or lands on the wrong item. When a cell in a grid is still being edited and a command runs from a menu, toolbar or shortcut, the command works on the old value because the typed text is not yet in the model. And while a text box has focus, some command shortcuts such as Ctrl+E are taken by the box and never reach the command. Each menu item should have its own key, commands should see what was just typed, and command shortcuts should work from text boxes without losing their normal editing keys.

Today `BuildMenus` fills the menu bar and the menus in `m_menus` with whatever captions the frame definition gives. Some captions carry an `&`, many do not, and nothing checks for clashes within a menu. `CommandClicked` looks the name up in `m_handlers` and calls the handler directly. The application-wide event filter installed in the constructor steers drops away from text boxes and watches the pointer leaving the toolbar and menu bar. Each of the three problems comes from one of those facts.

For access keys, I add `AssignAccessKeys` and call it right after `BuildMenus`, before the toolbar reuses the actions. That way toolbar text and tooltips come from the same, now-marked action. In each menu, and in the menu bar itself, I keep the first item's claim on a key. Items with no key, or with a key an earlier item already took, are stripped of their `&` and given a free character. The first choice is a free letter or digit that starts a word. Failing that, any free letter or digit. If every one is taken, the caption stays as it is. `&&` is a literal ampersand, not a marker. So reading a caption's key skips pairs, and stripping keys protects `&&` with a placeholder first. Marking captions at build time, rather than requiring every definition to be hand-marked, keeps existing definitions working. It also keeps authored keys wherever they are unique.

For pending edits, `CommandClicked` first calls `CommitPendingEdit`. This walks up from the focus widget, staying inside this window. It looks for a widget that sits directly on an item view's viewport and is the view's `indexWidget` for its current index, which means the editor that is open there. Then it asks the view to commit that editor. `commitData` is a protected slot, so I call it through `QMetaObject::invokeMethod` rather than through a subclass. Only this frame's window counts, so a dialog's editor is left alone. Committing here, in the one place every command passes through, is simpler than teaching each handler about editors.

For shortcuts, line edits accept `ShortcutOverride` for the keys of the platform editing scheme, so the shortcut is never looked up. I handle `ShortcutOverride` in the existing filter and add `TakesCommandKey`. It hands the key to the command only when all of these hold: the receiver is in this window; the key is not one of Copy, Cut, Paste, Select All, Undo or Redo; it is not an arrow, Home, End, Page Up, Page Down, Backspace, Delete, Tab, Backtab, Return, Enter or Escape; and some visible, enabled action has a shortcut that exactly matches the pressed key combination. When it does, I ignore the event and return true, so the override is refused and the shortcut fires. Limiting this to exact matches on live actions means any key the window does not use stays with the box. I update the constructor comment on the filter to say it now does both jobs.

Other places need to follow. A menu's actions without a key of their own now read back as the caption plus an inserted `&`. Tests that compare captions exactly should accept either the caption as written or the same words with one added key. The grid popup's own commands carry their keys as written, and the survey's three commands gain none.

Tests should pin down that every item in the menu bar and every menu has a mnemonic, and that no two items in one menu share one. A second test should make a box claim every Ctrl key the way line edits do, then check that a command shortcut still reaches its command while Ctrl+C still copies in the box. A third should run a command while a grid cell editor is open and check that it sees the typed value.